Loading a very large journal (around a million rows) is slow because the big arrays, the cell columns and the row order, get their memory a small page at a time while the load first writes to them. They should get memory that the system can back with large pages, and they should be sized up front when the reader knows roughly how many rows to expect. One line with a huge number of fields must not make the load reserve memory out of proportion to the file.

Right now `Builder::addCell` only resizes `columns_` when a new column index appears. Each column vector then grows by repeated reallocation as references are pushed, even though the builder already keeps `reservedRows_`. I want the columns and `order_` to use a large-page allocator, so `Column` and the row-order vector take that allocator. Every regrowth past `kThreshold` then costs a fresh large allocation and a copy, so I reserve each column once, for `reservedRows_`, when the column first appears. A blind reserve is risky. A hostile line with many fields would reserve a full column for each field. So I reserve only while `(col + 1) * reservedRows_` stays within `arena_.size()`, which keeps the total references no larger than the journal's byte count. Past that point, columns simply grow on demand. A `reservedRows_` of zero reserves nothing.

Giving the row-order vector its own type means the name `RowOrder` goes to that vector type. The nested handle class becomes `OrderSnapshot`, and its `ids_` uses the same vector type, so the swap and the `hasRowOrder` comparison with `order_` still work. The callers need updating too: `GridModel::exchangeRowOrder`, `SortStep` and `sortByHeader`. Tests should pin down three things. A normal load reserves each column for the expected rows. A single line of very many fields stays within the bound. `exchangeRowOrder` still refuses an order of the wrong size.